The Balance General window cuts account names at a fixed length after indenting them, so long names lose their endings and similar accounts can become hard to tell apart. The window should show each name in full, still indented by level.

The test helper enPantalla builds what the window should show. It keeps rows at or below the chosen level whose DebitoMensual is not zero. It indents level-2 names with three blanks and deeper names with six, and it also truncates them to 46 and 43 characters so each padded name fits a fixed width. The window is about to stop truncating names in its data. The other statement windows now mark their name column with an extra flag, and the grid probably deals with long text there. So the expected rows here must keep the indent but carry the whole name, and the comment above enPantalla needs the same correction.

Level-1 names and the class totals stay as they are. The truncation only ever changed names longer than the limits, so the test fixtures should include at least one level-2 or deeper account whose name is well past 46 characters. That row pins the new behaviour. Without it, the old and new expectations are the same, and the test proves nothing.